OCR returns nothing for some small, specked 1-bit till scans. A narrow receipt scanned at 200 dpi loses every letter at the resolution OCR first renders the page at, so the page comes back with an empty text section even though the text is plainly readable. Such pages should still be recognised, with line boxes that remain fractions of the page like everywhere else.

Right now the page-level recognize renders the page once at `scale`, runs recognition inside shared(), maps each observation's box onto the page through the rendered image's pageArea, and assembles the section. On a specked 200 dpi till, the 180 dpi grid apparently washes the glyphs out, so nothing reads as a letter or digit. The service already carries a `checkScale`. When the first pass has no observation holding a letter or digit and checkScale is above scale, I'll copy the service, set its scale to checkScale, render again and recognise again in shared(). I keep that second result only if it does hold text, and I swap in its image too, so the later onPage mapping uses the matching pageArea. A failed re-render or an empty second pass leaves the original result alone. Pages with ordinary text never pay for a second pass.

The header comment on recognize needs to mention this fallback, and I need `<algorithm>` for any_of. The test uses a till-specked fixture. First, with checkScale equal to scale, it must produce no lines, which proves the fixture really does fail on the coarse grid. Then the default service must find "Kranich", and that line's rect must sit near the left edge and low on the page as a fraction.